The "across a database hold" case of the burst-storage test holds the database from a second connection for a fixed time, twice the busy timeout plus two seconds, and then releases it. That only guesses when the writer will actually meet the lock. On a slow or busy machine the hold can end before any batch has waited through a full busy timeout and tried again, so the test can pass without covering the case it exists for: a batch that meets a held database must wait and still be stored. The test should hold the database until that has really happened.

Right now burstIsStoredInOrder takes an int heldMs column. When it is positive, the test pushes half the alarms, waits until some are stored, opens a "holder" connection, runs BEGIN EXCLUSIVE, pushes the other half, sleeps with QTest::qWait(heldMs), and then rolls back. For the hold row, heldMs is 2 * OrmDatabase::BusyTimeoutMs + 2000. The comment says that is meant to outlast one transaction's wait and one insert's wait after it. But a fixed sleep is a guess about timing. Nothing checks that the writer thread hit the lock at all, or that it retried after the first timeout. That retry is the path in storeBatch that has to keep the batch.

Instead of sleeping, I want to wait for the writer itself. In AlarmRecordWriter::storeBatch, the branch for "another program holds the database" is where a batch is kept and waitForDatabase is called. I'll increment a counter there and expose it as busyTries(), an atomic load like storedRows(). The test then holds the lock until handler.recordWriter()->busyTries() >= 2. That means a batch met the held database, waited through a whole busy timeout, and met it again on its next try. Only then does the test roll back. I use QTRY_VERIFY_WITH_TIMEOUT with a generous 120000 ms ceiling, so a slow machine takes longer but does not fail falsely.

With the duration gone, the column becomes a bool "held", and the other rows pass false. The rest of the check stays as it is: every alarm is stored, in order, and nothing is lost. One thing to keep in mind is that the counter counts tries across all batches, not tries of one batch. Two batches could each hit the lock once and reach 2. Within a single exclusive hold, though, batches go one at a time, so reaching 2 probably means one batch retried.